Two file-writing entry points, WriteFileReplacingOutcome and CopyFileReplacing, each carry their own identical switch that converts the platform layer's replace result into our FileWriteOutcome. Having two copies means any change, such as a new platform outcome or a different mapping for a device-full error, has to be made twice, and one copy could quietly fall out of step with the other. The mapping should live in one place so both callers report replaced, device-full and failed the same way. Their visible behaviour must not change.

Right now WriteFileReplacingOutcome calls platform::ReplaceFileContentsReporting and CopyFileReplacing calls platform::ReplaceFileWithCopy. Each then switches on the platform::ReplaceOutcome it gets back. kReplaced becomes FileWriteOutcome::kWritten and kDeviceFull becomes FileWriteOutcome::kDeviceFull. kFailed breaks out of the switch and falls through to a trailing return of FileWriteOutcome::kFailed. The two blocks match line for line, so this is plain duplication and not a difference in behaviour between the callers.

I'll move that switch into a small helper in the file's anonymous namespace, next to EndsWithIgnoringCase, and have both functions return the helper applied to the platform call. The helper is purely internal, so it should not go in a header. I'm keeping the original shape: a switch with no default, kFailed breaking out, and a final return of kFailed after the switch. Without a default, the compiler can still warn if a new ReplaceOutcome enumerator is added and not handled. The trailing return also covers any value outside the enum by mapping it to failure rather than falling off the end. A table lookup or a default case would give up that warning, so I'm not using either.

Nothing else in the file needs to change. WriteFileReplacing, the bool variant, should probably get a quick look to see whether it maps outcomes in its own way. A test should check, for both entry points, that each ReplaceOutcome value produces the expected FileWriteOutcome. That needs either a stub platform layer or real cases such as a successful replace and a failing path. The device-full case is the easiest to get wrong, and probably needs a stub to trigger.